The settings-folder test mixes two concerns. Besides choosing between the program folder and the config folder for installed and portable copies, it also checks missing and read-only program folders, and the starting folder of a portable copy. The read-only case depends on whether the suite runs as root, so its expectation shifts with the environment. The settings test should cover only the installed-versus-portable choice, with folder-availability cases tested in one place.

Today JuntoAlProgramaSalvoInstalado builds a read-only folder inside a QTemporaryDir by setting owner read and execute permissions. It then asks QFileInfo whether that folder is writable, because root writes anywhere, and chooses the expected answer from that. Under root the case expects the read-only folder itself, so it no longer tests the fallback to the config folder. The table also has a nonexistent folder expecting c, and the test ends by checking that a CarpetaRecordada with no installed folders starts in the program folder. These are questions about whether a folder exists and can be written, which belong with CarpetaRecordada rather than with CarpetaDeAjustes matching installed folders. I am moving them there instead of patching the root branch here. Leaving the test with restricted permissions also means QTemporaryDir has to clean up a folder it may not write into, which I would rather avoid.

The cases that remain cover plain, trailing-slash and symlinked paths, the link in either direction, and the installed CarpetaRecordada: its ini file is c + "/velmora.ini" and it starts in the home folder, not the bin folder. I am leaving a comment that points readers to the CarpetaRecordada tests in ficheros_test. I still need to confirm that the missing-folder, read-only and portable starting-folder cases are covered there, and that the read-only one copes with root. In the same pass I am tidying another test file: one include list in order, and one namespace block instead of two.